Light mode, entered by holding Shift over the 3D view, can get stuck. If Shift is released while a menu is open or another window has focus, the view never hears the release. The marker stays and later drags move the light instead of the camera. Commands that clear the scene while Shift is held leave light mode without its marker, and hovering then starts outlining faces again. A drag that begins with a press or with the pointer entering the view is measured from the last hover point, so the camera jumps. Light mode should always end cleanly and drags should start where they begin.

Today light mode rests entirely on keyboard events: `Picture1_KeyDown` with Shift enters it and `Picture1_KeyUp` leaves it. `HoverTest` decides whether it is in light mode by checking `shell.LightMarker != 0`. `Picture1_MouseDown` is empty, and `Picture1_MouseMove` ignores its shift argument. The only place that stores `LastMouseX`/`LastMouseY` is the end of `Picture1_MouseMove`. That explains all three symptoms. A Shift release that lands elsewhere is lost. A command that rebuilds the scene throws away the marker mesh, so `HoverTest` treats the view as being out of light mode. A left drag computes its delta from wherever the last hover happened to be.

For the lost release, I rely on the modifier state that every mouse event already carries. If a move or a press arrives with `kShiftMask` clear while the view is in light mode, Shift is up, wherever it went up. Focus loss and window deactivation also end light mode, since the menu or the other window has the keyboard at that moment. I could poll the keyboard instead, but the handlers already receive `shift`, so that is the natural source. I route every one of these through a single `EndLightMode` that calls `Picture1_KeyUp(kShiftKey, 0)` only when `Shell().LightMode` is true. The teardown (marker removed, camera taking the light's orbit, redraw requested) then matches a real key release. A second sign of the same release does nothing, because `LightMode` is already false. The test should pin this with `NeedsRedraw` staying false on the repeat. A move with Shift held must keep light mode. Entering the view carries no modifiers, so `Picture1_MouseEnter` must not end it.

Because mouse moves now end light mode when Shift is clear, the existing test that hovers and drags in light mode has to pass `kShiftMask`. Otherwise it would drop out of light mode halfway through. The window layer also needs a look. A held key can repeat as a release followed by a press, both marked as auto-repeat. If those repeated releases are passed on, the new handling would end light mode while Shift is still down. The window test should check that the marker stays the same mesh.

For the marker, `HoverTest` should test `shell.LightMode` rather than the marker index. While a command has wiped the marker, hovering must still outline nothing and keep the default pointer. The commands that clear the scene, such as choosing a solid, `ClearAll`, `ChartDemo` and opening a studio model, must leave `LightMarker` at 0. The next frame should then build the marker again. That means `BuildLightMarker` has to be reachable from outside the anonymous namespace, and the frame code probably needs a check for light mode with no marker. That part still needs to be written and checked. The rebuilt marker has to come after what the command made: it should be the last mesh slot, red, not the current mesh, and placed at `Lights[1].Position`. Two clears before a frame must still end with one marker. Once Shift is released, no frame should bring the marker back.

For the drag origin, I factor the rounding of the pointer position into a small helper. `Picture1_MouseDown` and `Picture1_MouseEnter` both call it, as `Picture1_MouseMove` already does at its end. The test can set the yaw and pitch to 0, hover far away, then start at (300.4, 200.6) and move to (305, 201). After rounding, the step is 5 pixels across and 0 down, so the expected yaw is -0.05 and the pitch stays 0, whether the drag began with a press or an enter.

I will write each group as a table of cases inside one test, with the case name streamed into every expectation so that a failure says which event broke.